When a book is shared, the flag that says "this transaction wrote rows" is set wrongly. After an INSERT, UPDATE or DELETE, a later statement of another kind (a CREATE, a PRAGMA and the like) still sees the engine's changed-row count as non-zero and marks the transaction as a write. Any query that is not a plain SELECT, such as a WITH, is treated as a write too. The change stamp then moves when nothing was written. Separately, callers need a supported way to insert many rows at once. It must work the same whether or not the book is shared, with the same transaction rules.

Today, in the shared path, ExecuteSql sets sharedWrote_ whenever the statement succeeds and shared_->changes() is above zero. Query sets it inside a transaction for any statement that does not begin with "select". Both tests are wrong. Like SQLite's, the engine's changed-row count is not reset by a statement that is not an INSERT, UPDATE or DELETE. It keeps the value from the last INSERT, UPDATE or DELETE through later DDL or other statements, so one real write makes every following ExecuteSql in the transaction look like a write. In Query, the "not select" test catches WITH, PRAGMA, VALUES and similar reads. All of these wrongly move the shared book's change stamp at commit.

I want one rule that both paths share, based on the statement's verb. A small helper in an anonymous namespace trims the SQL and checks, ignoring case, whether it starts with insert, update or delete. Query keeps its depth_ > 0 guard. ExecuteSql drops the changes() test in favour of the verb check. This errs the other way in one case: an UPDATE that matches no rows still counts as a write. I think a spare stamp bump is better than a missed one. A WITH … INSERT would now be missed. That is a real gap, and I should check whether any caller writes that way.

The bulk insert needs its own entry point, because the shared engine probably has its own insertRows. Its shape matches the other methods. First it checks that columns is not empty and that the value count divides evenly by the column count, and records a DbFailure::Other if not. When shared and outside a transaction, it opens a Transaction and recurses, the same depth_ == 0 pattern, so the stamp logic runs at commit. Inside a transaction it forwards to shared_->insertRows, calls takeSharedFailure, and marks sharedWrote_ on success. For a local book it builds one multi-row INSERT with a group of ? marks per row and passes the flat values to ExecuteSql. Very large batches could reach the engine's limit on bound parameters. Whether callers need chunking still needs a look.

The header needs the declaration, and the shared backend must provide insertRows. Tests should cover these cases: DDL after an insert inside one transaction no longer sets the write flag on its own, a WITH select is not counted as a write, a mismatched value count fails with the recorded message, and a bulk insert into a shared book outside a transaction commits and moves the stamp.